When the schema model checks an included conditional section, it re-parses the section's body, which is text copied from a node's value. That parse currently re-measures the text's length by scanning the buffer instead of using the length the string already knows. The check should parse exactly the section body it was given, with no extra scan of the text.

Today `ParseFragment` takes a bare `const char16_t*` and calls `KTStrLen(text)` before handing the text to `driver->Parse`. `WalkFragment` already holds the body as a `KTString`, yet passes only `text.c_str()`. The string's own length gets thrown away and recomputed by a scan. That is wasted work, and it only gives the right answer while the body holds no NUL.

I'll split `ParseFragment` so that it computes the length once and then defers to a length-taking variant. All of the grammar lookup, driver setup, holder creation and `fragmentGrammars_` bookkeeping then live in one place. The variant keeps the same null guard on `manager_`, `contextNode` and `text`. `ParseFragment` keeps its override signature, so other callers are unaffected. I'm not changing the override interface itself: the length-taking entry point is a plain member, and `WalkFragment` and `ParseFragment` are its callers. The variant's contract is that `text[0, length)` holds no NUL, which matches a section body copied from a node value, and I'll note that at the call site. The length is narrowed to `int`, which is worth keeping in mind for very large bodies. A test should pin down that an included conditional section holding markup declarations is still accepted. It should also check that one without them is still refused with the XML 1.0 §3.4 message.